The Component Manager header declares calls that nothing in the project uses: CountComponents, GetComponentInfo, GetComponentVersion and GetComponentFromInstance. Each registered component also keeps a name and version that only those calls read. I want the surface cut down to what callers actually need, so there is less to maintain and test. RegisterComponentEntry's signature should stay as it is, so existing call sites still compile.

Right now RegisterComponentEntry copies the name and version into the ComponentRecord and retains the CFString. UnregisterComponent then has to release it. The only readers of those fields are GetComponentInfo and GetComponentVersion. CountComponents just counts matches with the same predicate FindNextComponent uses. GetComponentFromInstance maps a slot back to its component. Since no one calls these, I can drop them along with the record's name and version fields. That also removes the CFRetain/CFRelease pair and the chance of getting it wrong. I'm keeping the name and version parameters, unnamed, instead of changing the signature, so registration sites don't need edits. The header comment has to say plainly that they are accepted and discarded.

The other files here show the same kind of pruning in other modules. The existing test uses CountComponents and GetComponentFromInstance, so it needs new checks. Finding the two matching components can stand in for the count. For the opened instance, the test should check that GetComponentInstanceDescription returns noErr and gives back the registered subtype, which shows the instance is still tied to the right component.